A profile file that stays under the absolute size limit but is far larger than its head says it can be, such as one group followed by zeros up to a gigabyte, is still read whole before the loader gives up on it. That is slow and uses a lot of memory. Such a file should be refused from its head alone, at a cost that does not grow with its size, and the profile already loaded should stay.

Today the loader stats the path and refuses only what it cannot stat, is not a regular file or is over `CProfileManager::MaxProfileBytes()`. Anything under that limit is streamed whole into a string and only then checked for a `program_name` or `file_ver` line. A 1.2 GiB file of one group and zeros is therefore fully read before anything is decided. The fix belongs in the reader. It should bound what the head's declared groups can fill, using the per-line, per-text and remainder budgets, and refuse with `LOAD_ABOVE_HEAD` before reading on. The tests pin this down by watching `rchar` in `/proc/self/io`, and they check that both the profile and the import copy are kept.

Here I want a benchmark that shows the cost stays flat as the size grows. It writes a small head with a single group and a `mon_cntl_param` line, extends the file sparsely to 100 and 1200 MiB, and calls `LoadProfile` through a `CFakeVlInvent`-backed `CProfileManager` with a status callback that does nothing. The last iteration has to be refused this way. If the result is not `VL_E_FAIL` with `LOAD_ABOVE_HEAD`, the run is skipped with an error rather than reporting a misleading time. Units are microseconds, because the point is that this is head cost. A MiB counter labels each size. The path carries the pid and the size so that parallel runs do not collide, and the file is removed afterwards.